The CLI tests each carry their own copy of a helper that runs the orvane CLI binary with a home directory, captures its stdout, stderr and exit code, and reads files back. The import test and the export-commands test duplicate this nearly line for line. Both build a shell command string by hand with single-quoted arguments. One copy should be shared by all CLI tests, taking arguments as a list, so that later tests reuse it instead of cloning it again.

In the import test, `ImportWithCli` builds a command string from `ORVANE_CLI`, `--home`, `import` and the archive path. Each value is wrapped in single quotes, and the command redirects output to `out.txt` and `err.txt` under the home directory. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It reads both files back with a local `Slurp`, then deletes them. The export test has its own `CliRun`, `Slurp` and `Cli`. That `Cli` takes one preformatted argument string with hand-placed quotes and writes to `stdout`/`stderr` files under its base directory; it does not remove them itself, and they go only when `TearDown` removes the whole base directory. The same logic is forked, with small differences in where temp files go and whether they are cleaned up.

I'll move `CliRun`, a whole-file reader and a `RunCli(cli, home, arguments)` function into one test-support header. The function takes a vector of separate arguments, so callers stop writing quotes. That is more robust for paths with spaces. The import test then passes {"import", archive path}. Its local struct, `Slurp` and the `<cstdlib>`, `<fstream>` and `<sstream>` includes go away. In the export test, `Cli` becomes a thin wrapper, and `Slurp` becomes `ReadWholeFile`. Each `Cli("kmi 0 '...'")`-style call turns into a brace list. The shared runner still needs the right quoting for each argument, a place for its capture files that does not clash with the fixtures, and cleanup of those files. The existing assertions on exit code, stdout substrings and stderr should pass unchanged.